The image update command (file image update) has its own hand-written run function. It opens a session, builds the request, sends it and prints the result itself. It should go through the shared request pipeline like other commands, so its behaviour stays consistent. That command has no dry-run flag, so the pipeline must also handle commands without one.

The generic Requested template builds the request and then always calls ctx.boolean(Dry.flag) to decide whether to do a dry run. Every command routed through it is therefore assumed to have a dry-run flag. The image update command has none, which is probably why it still carries a bespoke run that calls cli::Open, api::file::UpdateImage and PrintRawJSON by hand. I could add a dry-run flag to the command, but that changes its interface. I could check for a null flag at runtime, but that leaves a dead branch in every instantiation. Instead, I give DryRunForm a constant with a null flag. Requested skips the dry-run check with if constexpr whenever Dry.flag is null, so no lookup of a missing flag is ever compiled in.

Then I split the image update command into a build function and a human printer and point .run at the Requested instantiation. The non-human path should still print the raw JSON through the pipeline; I need to confirm that. A test should pin down that the command sends the same request and prints the same ok line in human mode.